The dialog drawing test that checks keys in the drawn window act on the dialog can silently skip in the wrong place. If `RunDialogWindow` fails, it skips instead of failing, which hides real regressions on machines that do have video. The test should skip only when no video driver exists at all. It should fail loudly, with the SDL error, for anything that breaks after that.

Right now the test asserts `win32::EnsureVideo()` with no message, so on a headless box it fails outright. Then much later, after creating the probe window and the dialog, it turns a false return from `win32::RunDialogWindow(dialog)` into a `GTEST_SKIP` labelled "no GL window here". That is backwards. Lacking a video driver is an environment problem and should skip. But once video is up and GL is loaded, a failure to run the dialog window is exactly what this test exists to catch. Skipping it masks bugs.

I'll probe the environment up front with `SDL_InitSubSystem(SDL_INIT_VIDEO)`. A nonzero return means skip, and the skip message includes `SDL_GetError()`. After that, `EnsureVideo` stays an assertion, now carrying the SDL error text, and `RunDialogWindow` becomes an `ASSERT_TRUE` that also reports `SDL_GetError()`. I should probably check whether the extra subsystem init needs a matching quit, or whether SDL's ref-counting and `EnsureVideo` make that harmless. Other tests that use the same skip-late pattern may deserve the same treatment.